Starting the program with a dataset path relative to the current folder (for example "data/lot.QCS") opens nothing today, and a bare name has no folder at all. Relative paths should open the same files as the matching absolute path, as users expect from a command line.

Today `openStartupDataset` passes the argument straight to `zel::parseStartupPath`. When that yields no base path, the function returns without opening anything. The existing test pins this down: a bare "lot.QCS" leaves `datasetName()` empty and the grid disabled. Its first check looks at `f`'s COPPY action rather than `g`'s, so it never tests the new window. The open also moves the current folder to the dataset's. So any relative path has to be resolved against `QDir::current()` before parsing, not later. I will make the argument absolute when `QDir::isAbsolutePath` says it is not, then `QDir::cleanPath` it. Only after that does it go to the parser. A bare name then gets the current folder, so the old "opens nothing" case goes away.

The test should change into the temp dir's parent and open "<dirname>/lot.QCS". It should then restore the previous folder. Finally it checks on `g` that COPPY is enabled, that `datasetName()` equals the temp path plus "/lot", and that cell (1,1) reads 12.5. If the temp path runs through a symlink, the resolved and expected names could probably differ. That needs a look.